Loading a vertex shader from a file behaves poorly when the path is not an ordinary file. A folder, device or pipe can get past the open check and leave the shader built from empty or odd text, or stall the load. Other loaders in the game now refuse such paths and cap how much they read. Shader loading should do the same and report the path with the existing error message.

VertexShaderCreateFromFile resets the working directory, opens the path with a binary std::ifstream, and only checks that the stream opened. It then pours the whole rdbuf into an ostringstream and hands the string to VertexShaderCreateFromString. A directory or special file may pass that open check, and nothing limits how much is read. The other loaders are moving to the shared reader in platform/regular_file.h, which refuses anything that is not a regular file and takes a byte limit. I'll use ReadRegularFile here too rather than adding an is_directory check before the ifstream, which would still leave other special files and the unbounded read alone.

The shader assembler works on text buffers of at most 65536 bytes, so I'll set a 1 MiB limit, named kMaxShaderFileBytes. I'll read into a byte vector and build a std::string so the c_str() handoff works as before. Text after an embedded NUL is still ignored, as it was. The error log text stays the same. The other callers also check the reported size against their limit, so I still need to look at how ReadRegularFile treats a file over the limit. With fstream and sstream gone, the includes change. A test should check three cases: a directory path fails with the log message, a missing file fails, and an ordinary shader file gives the same result as the string path.